Saving preferences writes eleven string fields for every connection, one call per field, and most saves rewrite values that have not changed. Each call repeats the full lookup-and-store work even when the stored string already matches, so saving a large connection list does far more work than needed. Appending elements to arrays also looks the new key up twice. I want connection saving to write all of a connection's string fields in one step and to skip work when a value is already stored as-is. The saved file and the dictionary state afterwards must be exactly what the per-field calls produce today.

Today SavePrefsTVT::HandleNextNode calls SetString once per field (Label, Notes, UID, and so on through EscapeChar). SetString is a thin wrapper that builds nothing itself: it hands the key, the kString type code and the value to SetScalar, which does the general store. On a re-save almost every one of those values is already present and identical, yet each call still pays for the whole SetScalar path and a std::string key.

I want a batch entry point on plistDict that takes an initializer_list of string_view pairs, so the caller builds no temporary strings, and that short-circuits the common unchanged case. The short-circuit must leave the dictionary exactly as SetString would. I only trust it when the entry is found, its type code is kString, it has a value, it carries a mark and that mark is false, and the value compares equal. In that case I call ClearError, because a successful SetString probably clears the error state and the batch must match it, then move on. Every other case, such as a missing key, a different type, no value, no mark or a set mark, falls through to SetScalar with the key copied into a std::string. This way I do not have to reproduce whatever SetScalar does with marks or types. I considered simply looping over SetString, but that saves nothing beyond the call site. Rewriting SetScalar itself felt riskier than a narrow guard in front of it.

The append path has a similar waste. NextElementKey computes the key, checks types.HasKey, and then each caller runs entries_.FindOrAdd on the same key again. I will have NextElementKey hand back the entry position through an out parameter. It does one Find. If that entry exists and has a type, the keys have gaps, so it scans for the highest whole-number key, builds the next numeral, and does a Find on that instead. If nothing is found it adds the entry. Callers then set the type directly. AppendDict, AppendNode and AppendArray can use SetTypeCode with kDict and kArray rather than the "dict" and "array" strings. AppendScalar keeps SetType with its string type. The indexOf clamp to the int32 maximum stays as it is.

One edge here is that an entry at the next key may exist with no type, for example a leftover. In that case the found position is reused and no duplicate is added, which matches what FindOrAdd did before. I am swapping types.HasKey for a check that the entry has a type, and I believe those mean the same thing, but that still needs a look.

The header needs initializer_list included, the new declaration with a short comment, and NextElementKey's new signature. All callers of NextElementKey must be updated; I believe they are only the four append functions, but I should confirm. The preferences saver switches to the batch call.

Tests should check that the batch call leaves the same values, types, marks and error state as the equivalent SetString sequence. That should hold over fresh keys, unchanged values, changed values, marked entries and entries of another type. For appends, tests should cover ordinary sequential keys, gapped keys where the next numeral is taken, and a pre-existing untyped entry at the next key, checking that no duplicate entry appears.